Console output is written straight to stdout with printf calls scattered across the tools, and there is no single place that decides where this diagnostic text goes. All console output in this file, such as the version-lookup echo of the DIR command and its exit status, should go through the project's shared console output path, consistent with the other tools.

In this file, name_from_listing prints the search pattern and the matched name when nmax is -1. get_new_vers prints the DIR command it stands for, then the exit and command status that come back from list_newest_first. All three calls go directly to std::printf. The same kind of direct printing sits in the converter, the report readers, the registry helper, the log code and the message dialogs. Those are being moved to a shared console_printf / console_write in shared/console.h, so this file should move with them. If it doesn't, these lines would bypass whatever that layer does.

For this file the change is mechanical. I include shared/console.h and swap each std::printf for console_printf with the same format strings and arguments. That keeps the text the same, leading spaces included. I keep <cstdio> for now, since other code in the file may still use it, and I'll check that before trimming it. A test could route the console to a buffer and check that get_new_vers emits the command line and the "exitstat= … cmdstat= …" line unchanged, including when stale skips the listing and the status stays {1, 1}.